This header does not match the project's formatter. Some lines are split although they fit on one line: the `DefaultMaterialsDictionary` alias and the non-const `snappingAreas()` accessor. Others run past the line-length limit: the private `adoptClonedAnchorObjectModels` and `adoptClonedSnappingNodes` declarations. Anyone who runs the formatter gets unrelated whitespace changes in their diff, and the header reads unevenly next to its source file. The header should match what the formatter produces, with no change to any declaration, signature or behaviour.

The header declares `ModelNode`'s public aliases and accessors and a few private helpers. The `DefaultMaterialsDictionary` alias is split after the `=`, but the whole alias fits on one line. The non-const `snappingAreas()` is a three-line body that also fits on one line. The const overload really is too long for one line and should stay wrapped. The two private helpers do the opposite. Each is a single declaration that aligns its `std::function<std::shared_ptr<SCNNode>(const std::shared_ptr<SCNNode>&)>` parameter under the opening parenthesis, and that pushes the line past the limit.

The cause is probably hand edits that never went through the formatter. I will take the formatter's own output rather than hand-wrapping to taste. Otherwise the next person who formats the file reverts my choices and the noise comes back. For the two helpers that means breaking right after the opening parenthesis and putting each parameter on its own indented line. The formatter picks that layout because the long `std::function` parameter cannot be aligned under the parenthesis within the limit. The same helper, `adoptClonedAnchorObjectModels`, is defined in the matching source file, and its signature there gets the same layout, so the declaration and definition will look alike.

Nothing semantic may move. The parameter types, `const` and `noexcept` qualifiers, `[[nodiscard]]` attributes and the doc comments above each declaration all have to stay exactly as they are. Both `snappingAreas()` overloads must remain. Only whitespace and line breaks change. The same formatting pass reaches the source file, the model-material tests, the first-materials backend test and the service that collects first materials. I should check that nothing beyond layout changes in those files, except for deliberate edits that travel with this work. One example is the backend test now taking its models directory from a test-support helper instead of a compile-time macro.

No new test is needed, because behaviour does not change. The existing `ModelNodeMaterials` tests and the backend tests should build and pass unchanged. The useful check is the formatter itself: a dry run over this header should report nothing. A clean rebuild also confirms that the header still matches its definitions.